A crafted item can attach filter records to empty blocks, each running a long VM program, so a couple of bytes of output can cost millions of interpreter steps. The work an item may cause should stay in proportion to the output it produces. Once that allowance is spent, the item's output should end.

As I read it, the decoder probably limits each program run but does not tie the total across runs to what the item writes. A record on a zero-length block therefore keeps being accepted, however many follow. I want to charge every run against an allowance that grows with the item's output. When the next run would exceed it, the item ends with what came before, as a failed record already does. Counting only VM programs would miss the built-in filters, so run_standard_filter now returns a step count: about one per byte, two per byte for audio, plus one even when the length is refused. Both kinds then draw on the same budget.

The test uses counting_program(200000), about 400,000 steps a run, and each run writes its run count in place of its empty block. Twenty such records sit between 'a' and 'z'. Through decode_both, the output must be exactly 'a', 0, 1. That pins down three things: two runs fit the allowance, the third does not run, and the 'z' after it never appears.